Several tool-event tests check each delivered event with a long run of separate expectations: selector, tool, cursor coordinates, pressure, modifiers, event kind, view position, each on its own line. When something goes wrong, the failure output arrives in fragments and it is hard to see at a glance what the whole event looked like. I want each event's facts checked together, so that one failure message shows the full picture of what was heard against what was expected. What the tests check should stay the same, only more compact and easier to read.

Right now the test that walks the table of cases (`EachEventCarriesTheToolThePointTheKeysAndAFullPressure`) checks each heard event field by field. It compares the selector, the tool against `tracking_`, the cursor's h and v, and the pressure against 1, then the event's modifiers, its `what`, and its `where` against the artwork point converted through `documentView().artworkToView`. After that it checks the log and the last cursor h and last modifiers kept by `toolEvents()`. The edit-options check at the end and the loop in `EveryPostedKeyBecomesOneTrackCursorAtTheLastPointWithNoKeys` follow the same one-field-per-line pattern. A single wrong field gives a message about that field alone, and several wrong fields give a scattered list.

I'll group related fields into one `EXPECT_EQ` of `std::tie` over the actual values against `std::make_tuple` of the expected ones. GoogleTest prints both tuples whole on a mismatch, so the message shows every field of the event side by side. A small helper or a custom matcher would also work, but that adds machinery for a handful of tests. Tuples are the lighter tool, and the existing lines already use `std::tie` for coordinate pairs. The same idea, folding repeated checks together, is being applied to the layer title test elsewhere.

The grouping has to respect the existing guards. `ASSERT_TRUE(heard.hasEvent)` stays between the first group and the event group, so the event's modifiers, kind and position are only read once we know an event was attached. The `where` point is computed before the event group that uses it. The log check stays on its own because it compares a vector of strings. The check of `lastCursor()` still covers only h, as before, paired with `lastModifiers()`. For the key-posting loop, the body shrinks to a single statement, so the braces can go.

Types need care, because the tuples compare element by element. The pressure used to be compared to the integer 1. In the tuple I'll write `1.0f` to match the float literals used for cursor coordinates, which probably matches the pressure field's type. The modifiers expected in the key loop are written as plain 0 against `heard.event.modifiers`, and `host::kKeyDownEvent` against `what`. Mixed but comparable types are fine for tuple `operator==`. The float comparisons were exact before and stay exact, which suits values copied straight through.

No production code changes. The tests should still pin down exactly what they did before: each case hears the right selector with the tracking tool, the exact cursor and full pressure, the event's modifiers, kind and view-space position, the logged line, and the remembered last cursor and modifiers. Editing options should land at the last point, (1, 2). Each posted key should become a track-cursor call at (40, 50) with no modifiers. I'll make sure everything still compiles and that each tuple lists its fields in the same order on both sides.